When a deck is paused or stopped, its sound device stream keeps running and renders silence indefinitely. The sound system's threads therefore keep waking up even though nothing is heard, which wastes CPU and keeps the machine busy for no reason. An idle deck should let its device rest after a short while, and Play should wake it again. A DJ who cues with a quick Pause and Play must not have to wait for a device restart. Seeks and stops made while the device rests must still work. A device that vanished while resting should be reopened on Play.

Right now the player thread's loop works out whether it is idle. It is idle when it is not Playing, the output (if any) has faded to silence, the tap is drained, and no capture of silence is pending. When idle it blocks on m_commands.pop() with no timeout. When busy it polls every kMonitorInterval. The output stays open and running the whole time, so PortAudio's callback keeps pulling silence. The fix is to give the output interface a way to rest and wake up again: suspend, resume and suspended, with harmless defaults. PortAudioOutput implements this by aborting and restarting its stream, and failed() does not count a suspended stream as a failure.

In the loop I track since when the output has been idle, in a new member m_idleSince. While idle with a running output, I pop commands only until that time plus a short delay, and after that I suspend. Commands that play nothing, like a volume change or a query, do not restart the timer. Leaving the idle state resets it, and so does a suspended or missing output. Once the output is suspended, or there is none, I go back to blocking without a timeout. The grace period is what lets quick Pause and Play cueing skip the restart cost. I would rather not close the output entirely, because reopening it costs more than restarting the stream.

Several other places need to change with this. ensureOutput must try resume() on an existing output. If restarting fails, the device may have gone away and come back, so I drop the output and open it again. flushRing currently lets the command thread discard the ring only when no output exists. A suspended output consumes nothing either, so that fallback has to cover it too, or a flush would wait for its timeout. In play(), the check on whether an output was already open is no longer enough. A freshly reopened device may run at a different rate, so I compare the sample rate before and after ensureOutput and restart from heardFrame() when it differs. That also covers the case of no output at all, where the rate before counts as 0.

The test should check that the output's rendered-frame clock moves while playing, stands still a while after Pause, and that a Stop and a Play then bring the deck back to playing. The null sink in the test sound server needs norewinds=1. Otherwise its rewind during start-up holds the stream back for seconds, which would make the clock checks unreliable. Probably the CPU bench also needs to stop polling on its own thread, so that the figure it reports belongs to the player alone.